Four join tests repeat the same steps by hand: set up a recording sink and a posting recorder, build their callback tables, call KodraDecodeInputs, and keep the decoded count. The copies differ slightly (one passes a literal count of 1, one nests the call inside an EXPECT_EQ), which makes the tests harder to read and easy to let drift apart. Each test should run its joining decode through one shared path and keep its current assertions. Every test must check exactly what it checks today, against the same results.

Today each of JoinEveryOrder, JoinFaults, JoinKeptIncomplete and JoinMixedInput declares a RecordingSink, takes a KodraSink from sink.sink(), declares a PostingRecorder, takes a KodraPostingReport from recorder.report(), and calls KodraDecodeInputs with the context, the input array and its size, a null fourth argument, and pointers to the two tables. After the call they inspect sink.errors, sink.parts, recorder.postings and the returned count. The block is almost identical each time. The small differences carry no meaning. JoinMixedInput passes 1 instead of inputs.size(), and the vector it builds holds exactly one element. JoinKeptIncomplete never names the count and wraps the call directly in EXPECT_EQ against 0.

I want one helper that runs the decode and returns everything the tests read afterwards: the sink, the recorder and the decoded count, bundled in a small struct. The other option is a fixture class holding the sink and recorder as members. That fits badly, because JoinEveryOrder decodes once per permutation inside a loop and needs fresh recorders each time. A plain function that returns a fresh value per call handles the loop naturally and also suits the single-shot tests.

The detail that needs care is lifetime. The callback tables probably carry pointers back to the sink and recorder objects they came from. So the helper builds the struct first, takes the tables from the struct's own members, and finishes the decode before returning. Nothing calls back after the return, so it does not matter if the struct is moved or copied on the way out. The recorded vectors and strings move or copy as ordinary values. I should still confirm that RecordingSink and PostingRecorder are copyable or movable, and that neither holds a self-pointer it relies on later. The tables stay local inside the helper and never escape.

To keep the test bodies unchanged below the setup, each test binds const references named sink and recorder to the returned members, plus a decoded local in JoinEveryOrder and JoinFaults. Every existing EXPECT and ASSERT then reads as before. Because the references are const, the assertions must only read sink.errors, sink.parts and recorder.postings, and indexing the postings vector through a const reference is fine. JoinKeptIncomplete and JoinMixedInput compare join.decoded directly, though JoinMixedInput had a named count before. In JoinEveryOrder the helper call sits inside the permutation loop, so each order still gets its own clean recorder and sink, just as the per-iteration locals did.

The helper takes the inputs as a const vector reference and derives the count from its size. For JoinMixedInput that gives the same value the literal 1 did. Passing nullptr for the fourth argument stays the same in every test, so no caller needs a way to supply it yet. If one later does, the helper can grow a parameter.

Nothing outside these tests changes. The tests themselves are the check: the same expectations must keep passing. That covers a decoded count of 1 with no sink errors for every order, the fault statuses and reasons in JoinFaults, 0 decoded with a non-complete posting in JoinKeptIncomplete, and 4 decoded with no errors in the mixed input. If any of these starts failing after the refactor, the likely cause is that the helper wired the callbacks to the wrong objects, or that a recorder's state leaked across loop iterations.